The painting benchmark keeps its own copies of logic that lives elsewhere. It subclasses the test measurer to fix the 0.55/0.76 advances, which the layout benchmark also does. It also restates inline the rule for when a condition's math tree may be typeset instead of shown as text. These copies can drift from the real painting code. The benchmarks should share one source for the font setup and the condition rule.

Right now the paint benchmark pulls fake_measurer.h in by a relative path into the tests directory. It declares an AdvanceMeasurer subclass only to fix the advances at 0.55 and 0.76, and the layout benchmark declares the same class. Inside the loop it picks each condition's tree itself: it takes the tree only when the index is within cond_math, the entry is present, and check_math_tree finds nothing wrong with it. Otherwise it passes nullptr. That is the app's display rule copied into a benchmark, so a change to the rule in one place would quietly make the benchmark time something else. I'm moving the rule into desktop as condition_tree(cap, index) beside paint_equation. The benchmark then calls it. For the fonts, both benchmarks get a shared bench_support.h with bench::fixed_fonts(). The Panel member keeps the concrete FixedAdvanceMeasurer type, built from that helper, so no subclass is needed.

The edge cases for condition_tree are an index past the end of cond_math (conditions can be longer than the trees), an absent entry, a tree that fails the check, and an empty Json. Only a tree that is present and passes the check gives a pointer, and that pointer should be the address of the stored tree. A table test should cover each of these cases plus an index far out of range. The direct math.h include probably goes away once the check moves behind the new call.